The test sources do not match the project's formatting style. Running the formatter over them rewrites a lot: lines longer than the column limit, hand-wrapped argument lists, short one-line function bodies, include order, and adjacent string literals such as the accented Windows-1250 words. Every later edit near these tests therefore comes with unrelated whitespace noise, and a formatting check cannot pass. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same meaning and expectations.

The phrase index and speller tests are currently laid out by hand. Some lines run past the column limit, for example the entry lists, the expected Spelling vectors, and the random-number loop that pushes digits. Other lines are wrapped at points the formatter would not choose, and the vanity-number case table is aligned to a width the formatter does not produce. The sibling tests for dictionary entries, the filter and the keypad code have the same problems. They also list their own header after gtest, while the formatter puts the file's own header first in its own block.

The most delicate content is the accented test words. They are written as adjacent literals: "\xE8" "aj" for čaj, "\xC8" "AJ", and "r\xF9\x9E" "e" for růže. The split is there on purpose. A hex escape keeps consuming hex digits, so "\xE8aj" would be read as a different escape, and "\x9Ee" would swallow the e. The formatter keeps the literals separate but puts each piece on its own line. That looks odd inside an initializer list, but the bytes are unchanged. I could reformulate them instead, with a different escape form or with formatter-off markers, so they stay on one line. That would mean hand-editing test data or permanently exempting regions from the style. I prefer to accept the formatter's layout, because the goal is a tree the tool leaves alone. A literal like "caf\xE9!" needs no split, since "!" is not a hex digit, so it stays as one literal.

The rest is mechanical. Long EXPECT_EQ calls either move their argument to the next line or list one Spelling per line, aligned after the opening brace. The long bestHaving declaration breaks after the equals sign. The one-statement for loop body moves to its own indented line. Trailing comments such as "čaj: accents kept, in capitals" and "ů has no key" must stay next to the case they describe, even when that case spreads over several lines. In the keypad test, the TEST_P body fits on one line and collapses to it, and the INSTANTIATE_TEST_SUITE_P argument list is realigned. In the filter test, the aligned trailing comments of TypeAheadMatch are reflowed.

Some edge cases need checking by eye. No literal may be joined or reordered, no expected vector may lose or gain an element, and no numeric score may be altered while values are shuffled between lines. The expected orders carry meaning: equal scores in alphabetical order, shortest code first, and the required-word spellings. Those lists are only rewrapped, never resorted. Moving an include first is harmless only if the header is self-contained. That is probably true, and compiling each test will confirm it.

Besides this file, the same formatting pass covers the other test sources. It probably should cover every file the formatter touches, so the check is clean everywhere and not just here. I will leave the formatter configuration itself alone.

As for verification, no new test is needed, because behaviour does not change. The existing suites must still compile and pass with the same expectations. Running the formatter a second time over the result must produce no changes. That idempotence is the property that keeps later edits free of whitespace noise.